On Windows, output to a disk file or a pipe is slow. The words are converted first, and then a separate pass turns every LF into CR LF. Writes to disk files also end in the middle of pages, which costs measurably more. The conversion should emit CR LF directly whenever the output stream needs it. For files on disk, every write except the last should cover whole pages. Terminals and pipes must still receive each chunk's words at once. Linux output must not change.

Right now pump_words converts each chunk into conversion_buffers::output, which holds max_output_length(chunk_size) bytes, and hands the result to byte_sink::write_all. The sink uses host::write_all, and on Windows that means a separate expansion of line breaks. I want the sink to describe what its stream needs. One field, crlf, says whether line breaks must already be CR LF. Another, unit, gives the write granularity, taken from host::stores_crlf and host::write_unit. The sink then writes through host::write_stored. Pages are 4096 bytes, so the output buffer has to grow to host::largest_write_unit plus max_crlf_output_length(chunk_size). That way the tail that did not fill a whole unit can sit in front of the next chunk's words, and each chunk still goes out in one write. I choose this over splitting a chunk into a page-aligned write plus a remainder write. Keeping to one write per chunk is the stated aim for every host, and terminals and pipes have unit 1, so they never hold anything back. The LF, unit-1 path only touches max_output_length bytes, as before.

Edge cases: the held-back tail must be written at the end of input. It must also be written before reporting a failed read. After a failed write, nothing more is read or written. The defaults crlf = false and unit = 1 keep existing test fakes working. Tests should check that the CR LF output matches the LF output expanded, and that every write but the last is a multiple of unit. They should also cover the flushing of the tail when a read fails.